When the Exit or Map push button has keyboard focus, pressing Return or Enter does nothing. Only a mouse click or Space works, unlike buttons in an ordinary dialog. Keyboard users should be able to leave the application with Return or Enter on the Exit button, and to start a run the same way on Map.

The startup test's armRoad already drives each way out of the window: the exit button, File > Exit, and the close box. Yet nothing covers the keyboard. In a QMainWindow, a QPushButton does not react to Return or Enter unless it is autoDefault; only dialogs turn that on. So in the Velmora constructor I am setting autoDefault on mapButton and exitButton. That is the small, standard fix, and it beats intercepting key presses in an event filter or keyPressEvent.

For this test file, I am adding two roads, "Return on the Exit button" and "Enter on the Exit button". Each finds exitButton as a QAbstractButton, gives it focus, and sends the matching key with QTest::keyClick. Return and Enter are separate keys, one on the main keyboard and one on the keypad, so both need a row. The map-run tests should likewise press Return, Enter and Space on a focused Map button and check that the run completes.

While I am in runMap, it should also clear any stale status bar message, so a later run does not repeat "could not be opened".